The daemon's wire format still handles messages as raw libplist nodes with manual ownership. Request arguments, replies and the probe's request are built and read through that C API, while other code now works with the shared property-list value type. Requests and replies should be decoded and encoded through that value type, under the same message limits.

Right now the header exposes `Request::arguments` as a `PlistNode` that must always wrap an array. `encodeReply` takes a raw `plist_t` and owns it, and decoding goes through a daemon-local binary decoder. The probe and the command runner each build or read plists through libplist calls and `toBinary`. I want the header to expose `tessaly::PlistValue`. `Request::arguments` becomes a plain `PlistValue::Array`, so a request without arguments simply has an empty array rather than a freshly allocated node. `encodeReply` becomes a const reference with no ownership transfer.

I also want a general `decodeMessage` and `encodeMessage`, so the probe can build its own request and read the reply without its own decoder or serializer. Decoding rejects a null pointer, anything over `protocol::kMaxMessageBytes`, and bodies without the binary signature. It parses within a million values, 32 levels of nesting and 32 MiB of text and data. Encoding can fail, so the encoders return an empty vector in that case, and callers framing the result probably need a look. Tests should pin down a request without arguments, non-array arguments, a non-dictionary root, XML input being rejected, and the nesting limit.